A photograph of a marked page that the frame cuts off currently ends as "no mark" with the reason "page cut by the image edge", even when the visible part still holds a readable lattice. Such a photo should be read and verified as a fragment of a page, and should report where its density came from. Otherwise usable captures are thrown away.

Today the reader treats a page whose corners fall outside the image as unreadable, so the test FotosSemPaginaLegivel expects its second photo to end with verdict "no mark" and reason "page cut by the image edge". A cut page has no corners to square it by. Its dot lattice, once made regular, still gives the geometry and the density, so I want it read as a part of a page and not rejected. The all-desk case stays "no page found". The two-pages-side-by-side case keeps its tolerant check: verified with the right payload, or some other outcome.

The result record carries conditioning and a density origin. The origin is written to JSON as "density_from", and the record also keeps hint flags such as dicaparte, vazada and dica400. The serialization round-trip test checks that these survive. The updated test should pin four things for the cut photo: verdict "verified", payload equal to TEXTO, conditioning "fragment", and density_from "dots". That proves the density came from the dots and not from some hint. I also update the test's leading comment so it matches the new behaviour.